When the controller replies to the system-generation, Tessa-type or access-state queries with an answer that is shorter than expected, the code still reads the data byte it wants. The request record was cleared beforehand, so any byte the answer left out reads as 0. A truncated generation answer then looks like a pre-WaveB system. A truncated type answer looks like a standard Tessa. A truncated access-state answer looks like an enabled controller. A short answer should instead be handled like a failed query, with the same logging and error codes, so that missing bytes are never taken as real answers.

Today QuerySystemGeneration checks only that a reply was delivered and that the completion code at response[2] is 0, and then reads the byte at kGenerationByte. GetTessaType and IsTessaEnabled check only that OEMIPMIRequest returned 0, and then read response[3]. Each of these functions clears IPMIReqBuf with memset first. If a reply is delivered but ends before the byte being read, that byte is still the cleared 0, and 0 is a meaningful value in all three places. For the type it means standard, which returns 1. For the access state it means enabled, which returns true with KOLT_SUCCESS. In the generation check it feeds the pre-WaveB judgement. The existing comment in QuerySystemGeneration already warns about a cleared response being misread; it just stops short of the short-reply case.

The other files are moving to a shared helper, tessaAnswerHolds, from TessaRequestBytes.h. It takes the record and the index of the last byte the caller needs, and reports whether the answer reaches that byte. I will include that header here and add the check in each of the three places, rather than comparing response lengths by hand in each function. Checking the completion code alone would not help, because a short reply can still carry code 0.

For the generation query, the new condition goes between the delivery test and the completion-code test, so all three failures lead to the existing "Get System Generation Failed" log and a return of 0. For the type and access-state queries, I join the check onto the existing OEMIPMIRequest failure branch. A truncated answer then stores KOLT_NOTESSAPRESENT or KOLT_ACCESSSTATEFAILED, just as a failed request does. I am giving response index 3 a name, kAnswerDataByte0, and using it for the read, for the switch, and for the write in the recovery path that rewrites the stored state to 0 so later readers see an enabled controller. That write happens only after the length check has passed, so its meaning does not change.

On edge cases: an answer that ends exactly at the needed byte should count as holding it, so the helper has to treat the index as inclusive. I will read its definition to confirm that. A request that fails outright still takes the same branch as before, because the OEMIPMIRequest test comes first.

Tests should cover three things. A short reply to the type query must give 0 and store KOLT_NOTESSAPRESENT, not return 1. A short reply to the access-state query must give false and store KOLT_ACCESSSTATEFAILED, not report enabled. A delivered generation reply that stops before kGenerationByte must give 0. Full-length answers must behave as they do now, and that includes the recovery state (2) still being reported as enabled.